The end-to-end test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, comment columns are aligned inconsistently, and blank lines sit where the formatter would not put them. Running the formatter over these tests should be a no-op, so the next real change shows only real edits and a format check can pass.

The Wine test fixture has lines the formatter would rewrap. They include the chained streaming after the window-wait assertion, the overlay-wait message, and the close-request expectation in TearDown, which runs past the column limit. There is also a blank line between the gtest include and sys/wait.h. The other test sources have the same problem: trailing comments on the constants and on the GameRun members are aligned one space off, a comment paragraph above launchGame runs long, and several single-line if/return statements and expressions exceed the limit. None of this changes behaviour. The cause is simply that the code does not match the formatter's output.

I'll apply the formatter's output, not hand-wrap the lines. Hand-wrapping would drift again on the next run. The blank line after gtest is worth a second look, because the comment says gtest must come before Xlib. Dropping the blank line merges the includes into one block that the formatter might reorder. I need to check that include sorting keeps gtest first, or the Xlib macro clash returns. There is nothing new to test. The existing suites should build and pass unchanged, and a second formatter run should change nothing.